When the run-as-administrator relaunch fails and the Abort/Retry/Ignore box is up, the program holds no running guard. A second start of the program can slip in during that time. The elevation prompt also has no owner window, so it is not tied to the main window. The relaunch request may not have finished before this copy exits right after it. Also, once this copy is handing over and about to end, clicking the tray icon opens the menu again. The guard should be let go only while the prompt itself is up, and the rest of the hand-over should stay consistent until the copy ends.

Today HandOverToElevatedCopy calls ReleaseRunningGuard before RelaunchElevated and only takes the guard back after the whole exchange. That exchange includes every error box and every Retry. So the guard is absent not just during the UAC prompt but during our own boxes too, and a second start can get in while the user reads a box. The guard has to go only because the elevated copy may run as another account that could not open ours. That need exists only while StartElevatedCopy is asking. So I move the release into RelaunchElevated, just around StartElevatedCopy, and call TakeRunningGuard again when it fails, before the box appears. HandOverToElevatedCopy no longer releases the guard itself. Its final TakeRunningGuard after Ignore still decides whether another copy started during a prompt. I still need to check how TakeRunningGuard behaves when this copy already holds the guard again, or when it fails inside the loop.

DescribeRelaunch sets fMask to SEE_MASK_FLAG_NO_UI only and leaves hwnd null. This copy ends right after a successful start, so I add SEE_MASK_NOASYNC so the request completes before the call returns. I also pass an owner, the MainWindow, so the prompt belongs to it. The signature changes, so the header declaration and its callers change with it. HandingOver now stays equal to ends instead of going back to false, so the icon opens no menu for a copy on its way out.

Tests should check that DescribeRelaunch carries both mask bits and the given owner. They should also separate a start that arrives during the prompt from one that arrives during a box: the guard should keep out the latter, while the former can still cause this copy to end after Ignore.